The damaged-image benchmark only prints a table. For each file it shows the bytes, the time until the loading error, the growth of peak memory, and LOADED if a file got through. Nothing in that output can be checked automatically. If a decoder starts accepting one of these files, or loadImage refuses a file without showing its error box, CI does not notice. The benchmark should report, in the same machine-checkable form the fit benchmarks are getting, how many damaged files were refused properly and how many were loaded. CI can then hold those counts to their floors.

Right now main answers every message box with MBOX_CLICKED_OK through a ModalSeam responder that ignores the request. It then loops over damagedimages::filesTheDecodersCannotTake(), writes each file to a temporary directory, and calls window->loadImage. The only output per file is a printf line ending in "  LOADED" when the call returns true. After that comes the unchecked decoding in a child process. A person reading the output can see that a file loaded. A script can only grep for it, and it cannot tell a proper refusal from a silent failure that returned false without telling the user.

I want two numbers: files refused with exactly one "Error Loading Image" box, and files that loaded. The fit benchmarks are gaining a shared Figures.h whose figures::print emits the "figure" lines CI compares against floors. This benchmark should use that same path rather than its own format or an exit code, so the CI side stays a single mechanism. To count boxes, the responder has to capture a counter by reference and increment it when r.caption equals "Error Loading Image". It still returns MBOX_CLICKED_OK, so nothing about how boxes are answered changes.

The per-file logic needs care. I snapshot the error count before loadImage. If the call loaded, I count it as loaded. Otherwise I count it as refused only if exactly one new error box appeared. A refusal with no box, or with two boxes, falls into neither count, so it lowers the refused figure and trips the floor. That matters because "refused" should mean the user was told, once. A file that loaded but also raised a box counts only as loaded, which is what we want to catch. The figures are printed at the very end, after cleanup, under a "Figures checked against their floors:" heading like the other benchmarks use. That keeps them apart from the table and from the child-process section, which stays informational. The header comment should also say what CI checks.

The floor for damaged-files-refused is presumably the full number of files, and for damaged-files-loaded presumably zero. I still need to look at how the CI script treats a figure whose wanted value is zero: whether a floor works as an upper bound there, or whether that needs a separate check. A quick test is to point loadImage at one benign image and confirm the loaded count rises and the refused count drops.